The page bridge identifies the calling page by its numeric execution context id. That number is only unique inside one renderer. After a navigation that swaps renderers, a new document can reuse the same number. A bridge call could then be accepted from the wrong document, and a reply meant for the old page could reach the new one. Calls should be accepted only from the view's own top-level document in the application's origin. Answers and refusals should reach only the exact document that asked, and be dropped once that document is gone.

Today `on_binding` finds the session and view and accepts a call when `bridge_allowed_locked` holds and the binding's `context` equals `v->top_context`, both plain ints. A refused invoke gets its answer through `Runtime.evaluate` with `contextId`. The resolver captures the int and, when the answer comes back, checks `v->top_context != context` before delivering a `PageMessage` keyed by that int. The root problem is that CDP context ids are counters per renderer, so comparing them across a renderer swap can match a different document. The protocol also reports a `uniqueId` for each context, and `Runtime.evaluate` accepts `uniqueContextId`. So I key everything on that string. `ContextInfo` gains `unique`, `ViewRecord` gains `top_unique`, and `PageMessage::context` becomes the string. Only clearing state on navigation while keeping ints would still leave a window where a reused number matches.

In `on_binding` I look up the caller's context in the session's `contexts` map and refuse if it is unknown. For acceptance I keep the numeric check but also require the unique id to equal `top_unique`, a default world, the frame equal to the session's `target_id`, and `origin == kAppOrigin`. The refusal answer uses `uniqueContextId` when I have one and falls back to `contextId` otherwise, so a refused promise still settles. The resolver captures `unique` instead of the int.

Elsewhere, `flush_locked` must evaluate with `uniqueContextId`, and `emit_locked` and `webview_evaluate` must target `top_unique`. When a new top context appears, the outbox drops messages for other documents. An evaluate against a dead renderer may never answer, so `delivering` needs a generation counter and a timeout so that it cannot stall the queue. Tests should pin down four things: a same-number context from another renderer is refused, a reply after navigation is dropped, subframe and foreign-origin callers are refused yet answered, and a lost delivery does not block later ones.